When a report is exported as a single-file web archive (MHT), the pictures do not appear when the archive is opened in a browser. Each picture part is addressed by a file: location pointing at where the picture was drawn on disk. Browsers will not take file: addresses from inside an archive, so the images come up broken even though their bytes are in the file. The archive should be self-contained: every picture should be found inside it and display correctly wherever the file is opened. Exports with pictures beside the page should keep working as before.

Today ExportHtml, in MHT mode, stores each picture's source as fileUrl(p.path) in the sources map. It then writes one MIME part per carried picture, and mimePart stamps every part with a Content-Location header built from a QString path. The HTML part gets a Content-Location of the output base plus ".html". The picture references in the page therefore resolve, if at all, only through those file: locations, and browsers refuse them when they come from an archive. The non-MHT path writes a percent-encoded file name relative to the page, which is fine and has to stay.

The fix is to address the picture parts by Content-ID and reference them from the page as cid: URLs, which browsers resolve to the matching part inside the archive. I'll give the n-th picture a stable ID such as "pictureN@tessaly" through a small helper, so the reference and the part header are built from one place. mimePart then needs to accept a whole address header rather than a location, because the HTML part still wants Content-Location while pictures want "Content-ID: <…>". Passing the ready-made header as a QByteArray keeps one function for both kinds of part and avoids a flag. I considered giving picture parts both headers, but the file: location is exactly what misleads browsers, so I'll drop it for pictures.

The numbering must agree between the two places. When a picture's source is recorded, I use carried.size() as its index, and that only holds if the picture is then appended to carried in the same order. I still need to check that every picture whose source is set really gets pushed into carried exactly once, with nothing skipped or reordered, for example for pictures already in taken. When the parts are written, I'll loop over the index rather than range-for, so part n carries contentId(n). The index is a size_t, and QString::arg takes it as a number.

A test should export an MHT report with several pictures and check three things. Each img source is cid:pictureN@tessaly. A part with the matching "Content-ID: <pictureN@tessaly>" header exists and holds that picture's bytes. The HTML part still carries its Content-Location. The folder export should still produce relative file names.